Engine warnings raised on worker threads never reach the user when the interface lives in a separate package. Each package carries its own copy of the notifier code, so a notifier the interface installs lands in its own copy, not the one the engine uses. The interface needs a way to install its notifier into the engine's copy.

Right now the header's comment says the host installs a notifier, and NotifyUser simply calls GetEngineNotifier().Notify(...). The slot behind that is process-wide only within one package. Every package that compiles this code gets its own slot. So when the user-interface package calls SetEngineNotifier, it fills its own slot, while the engine's threads keep reading the engine package's slot, which still holds the default. ScopedEngineNotifier has the same limit and is only good for tests inside one package.

The engine already exposes work across packages as components in its kComponents table, reached through the qxframework factory. So I will add a small shared component, I_ENGINENOTICES, whose SetNotifier forwards to SetEngineNotifier inside the engine package. I give it an id and a CreateEngineNotices factory and register it in the table. This is better than exporting a raw function, because it follows the pattern the packages already use to reach each other. Passing null restores the default. The caller owns the notifier and must remove it before its package unloads, otherwise the engine could call into unloaded code. The header comment needs updating to say how the notifier gets installed. A test should check two things: a notifier set through the component receives NotifyUser calls made in the engine's code, and passing null brings the default back.